The settings filer can store its values in the registry database or in an INI file, but the two backends have no common interface. Every read, write and delete in the filer switches on the storage type and repeats the same call for each backend. The two deletes also disagree: the INI file reports whether a key was removed, while the registry-backed INI object reports nothing. I want both backends usable interchangeably behind one interface with matching behaviour, so callers stop branching and new code works with either.

Today TRegIniFile is a standalone class. Its ReadString and WriteString take the same arguments as TIniFile's, but its DeleteKey returns void, and it deletes its own copy constructor and assignment. TRegFiler's ReadString, WriteString and DeleteValue each switch on FManager.RegType(), create either a registry object or an INI file, and call the matching method. I want one abstract settings interface that both classes implement, so the filer can obtain a single store and call through it. I prefer a real base class over templating the filer or keeping the switch: the manager can then hand out the INI store directly, and the three filer methods shrink to one call each.

For TRegIniFile this means deriving from the interface and marking ReadString, WriteString, DeleteKey and the destructor as overrides. DeleteKey has to return bool to match TIniFile. It should be true only when the section key and the value both existed and the value was removed, and false otherwise. The explicit copy deletions can go if the base already forbids copying, which I need to confirm. TIniFile::ReadString has to drop its const to match the base signature, and its callers still need a check. Tests should pin DeleteKey's result for a present value, a missing value and a missing key. They should also check that reads and writes through the interface behave as before for both backends, including boolean defaults in the filer.